The splash screen appears late at start-up. Before anything reaches the screen, the program paints the splash picture and sets up the version and loading captions, and that work has to load fonts first. Users stare at nothing for a noticeable moment, when the splash exists precisely to fill that moment. The splash should be on screen, centred and ticking, as early as possible. Its captions may appear a little later. What it shows must stay exactly the picture the program paints.

Right now the SplashWindow constructor calls SetPicture with AssetPixmap("splash"), and Paint answers that by calling SplashPicture(), which paints the image at run time. Then it builds 标签1, 透明标签1 and 封面标签, creates the 时钟1 timer, centres the window on the primary screen, calls show() and starts the timer at 100. The labels are the program's first texts, so making them probably pulls in fonts, and show() comes only after that work and after the painting. The window is slow to appear for both reasons.

In the window, I move the timer creation, the centring and show() ahead of the captions. The caption building goes into a private CreateCaptions(), called just after show() and before SetTimerPeriod. Labels created after their parent is already visible do not appear on their own, so each label needs an explicit show(). 透明标签1 probably needs the same, and I still have to check how it is made. For the picture, I prefer a build-time copy over a cached or threaded paint. Paint loads ":/prepainted/splash.argb" as raw premultiplied ARGB pixels of 400×300. It checks the byte count, and if the resource is missing or the wrong size it falls back to SplashPicture(). The image is copied so it does not keep pointing into the resource buffer. The build step that produces that file needs wiring too.

The risk is that the prepainted file drifts from what the code paints. The test should load AssetPixmap("splash"), assert that the resource exists so the fallback cannot hide a missing file, and compare it with SplashPicture() in ARGB32 for equal size and equal pixels.